Loading a large JPEG reduced to a target size takes longer than it needs to. Each strip of decoded rows is reduced on the same thread before the next strip is decoded, so on a machine with several cores one core does all the work while the others sit idle. Large photos, for example ones loaded to 2048 pixels, are where this costs most. The load should get faster for such pictures, and the result must stay byte for byte what it is now. It must match decoding the whole picture and then normalising it, including for CMYK and truncated files.

At the moment `runDecode` either has libjpeg write straight into `st.pixels` or, when reducing or converting CMYK, into `st.strip`, a buffer of `rec_outbuf_height` rows. It calls `jpeg_read_scanlines` for at most that many rows at a time. It converts CMYK rows through a separate one-row buffer, `st.row`, and for a reduction it calls `st.reducer->addRow` on each row inline. The whole thing is serial, so decoding and reducing take turns on one thread.

The reduction of a multi-megapixel picture is real work, and none of it has to wait for decoding beyond the rows it consumes. I want the decoder to fill one buffer while another thread reduces the rows already decoded. I will build a small pipe: a fixed set of strips, 4 of them at 16 rows each, passed around through a free queue and a full queue under one mutex and condition variable. There is a single consumer thread that drains `full_` in order, so rows reach the reducer in order. I am not decoding the whole picture first and reducing it in parallel afterwards, because that would bring back the full-size allocation a reduction exists to avoid. I am also not starting a thread per strip, because then the row order to the reducer would have to be arranged separately. The pipe only pays off on large pictures and with more than one hardware thread, so I gate it on `hardware_concurrency() > 1` and at least 4,000,000 output pixels. If building the pipe throws, whether from thread creation or memory, I fall back to reducing inline.

Strips in the pipe are 16 rows, while libjpeg hands out at most `rec_outbuf_height` per call. So I loop on `jpeg_read_scanlines` until the strip is full, the file is truncated, or it returns zero. The unpiped paths use the same loop. The non-reducing path also reads up to 16 rows per strip directly into the picture. CMYK now converts in place in whatever buffer the rows landed in. This lets me drop `st.row`, and it works because each pixel's four inks are read before its four bytes are written. I should still check that `cmykRowToArgb` tolerates the same pointer for source and destination.

Lifetime on failure is the delicate part. The thread holds a reference to the reducer and reads the strips, so it has to be joined before `cinfo` or the state goes away. `fail` will therefore reset `st.pipe` first, and the destructor will close the pipe and join. If libjpeg errors out by longjmp, the error path probably comes through `fail`, which now stops the thread; that still needs a look. On truncation I push whatever rows arrived, break out of the loop, call `finish` to drain and join, and then report the same corrupt-data message as before.

`DecodeState` gains the pipe member and loses `row`. The file needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`. The `rows` array is sized by the strip row count. The loop's `got < n` check ends a short read the way the old `got <= 0` did. I am also adding benchmarks that compare `loadPhoto(file, 2048)` with decoding and then normalising to 2048, to see whether the overlap helps.

The test has to show that the threaded path gives the same bytes. A 2400×1800 picture is 4,320,000 pixels, which is over the threshold. Loading it to 1300 should report a reduction with denominator 1 and be equal to `decodeThenNormalise(large, 1300)`. On a single-core machine the test takes the inline path instead, which is still a valid check of the result.